The settings-defaults code, along with the run constants, queues, shared state and related per-run pieces, currently lives under `startup` even though it describes the running pipeline, not startup. Move it to `pipeline` so the layout reflects what the code is. Every caller, including the remote test fixtures, must build against the new location.

This file is the remote test support. `Device`'s constructor seeds `shared.DEC_m_settings_dict` and `shared.DEC_m_video_streaming_request_dict` by calling `startup::write_settings_defaults` with `board.cpu_serial` and `board.device_key`. It includes the header from `startup/settings_defaults.h`. Once the header and its namespace move to `pipeline`, this file no longer compiles. So I switch the include to `pipeline/settings_defaults.h` and qualify the call as `pipeline::write_settings_defaults`.

The arguments and behaviour stay the same. Only the call's continuation lines are re-indented to follow the longer qualifier. I considered adding a `startup` alias so callers could stay unchanged, but that would keep the old name alive and hide the move. Updating every caller is cleaner. `startup/orchestration.h` and `startup/wiring.h` appear to stay where they are, so other callers still need a look. No new test is needed: the existing remote tests and settings-defaults tests should pass unchanged once everything compiles against `pipeline`.